Extraction today can report success for an entry whose file on disk is incomplete. If the entry's data ends early, the transfer is cancelled, or a decoder keeps going past its data on zero bits, the extracted file is short or padded with zeros. The byte-sum check can still match, because zeros add nothing to it. Such entries should fail the check instead. Names containing NUL or other control characters should also be refused, because the file written would not be the one the archive names.

In ExpandEntry the entry is accepted when computed equals storedChecksum. A stored entry with a zero sum is also accepted, and so is a locked entry whose sum matches once Key is added. None of these branches knows whether the input actually ran out. The codec state now tracks this in two flags, FInputCut and FReadPastData, which the channel and the LZH/LH5 decoders set. So I make every accepting branch require that both are false. If the data is incomplete, a locked entry then falls through to EInvalidKey as before, and an unlocked one reaches the existing failure path further down. Method 3 with OnExpand reads without the channel, so nothing sets those flags there. I clear them at the top so stale values from an earlier entry cannot reject it. The RunCodec cancel path also sets FInputCut when it returns before reading an entry that has stored bytes, so that case is covered too.

For IsUnsafeArchiveName I reject any byte below 0x20. I cast to unsigned char so that high bytes in multibyte names are not caught by a signed comparison. A NUL would truncate the path at the system call, and Windows refuses the rest. Tests should cover a truncated LH5 or LZH entry failing its check even when the sum of the short output matches. They should also check that a cancelled entry is rejected, that a whole stream still passes, and that names with tab, newline or an embedded NUL are refused.